The settings window and the rules module each keep their own private copy of the "is this an ASCII digit" check. The window also has its own letter-or-digit check. The copies can drift apart, and the rules behind what the password box and the expiry-length box accept are split across two places. The wanted outcome is one shared definition of which characters each box keeps, so the window and the rules always agree.

Right now the window file has file-local isLetterOrDigit and isDigit helpers, which it passes to FilterToAllowed. Text1_Change uses the letter-or-digit one when Check1 is unchecked, and Text3_Change uses the digit one. The rules file has its own anonymous-namespace isDigit, which strictNumber uses. The two isDigit bodies are identical today, but nothing ties them together. The pure-rules header already claims to describe the password box's filter, so the character classes belong there. I'll move the digit check out of the anonymous namespace in the rules file and give it a public name, IsAsciiDigit, next to a new IsAsciiLetterOrDigit built on it. I'll declare both in the header and delete the window's copies. The "Ascii" in the names makes it clear that Unicode letters and digits are excluded, on purpose, unlike QChar::isLetterOrNumber.

Behaviour should not change. A test should pin down that IsAsciiDigit accepts only '0' through '9'. It should also check that IsAsciiLetterOrDigit accepts ASCII letters of both cases plus digits, and rejects accented letters, full-width digits and punctuation. strictNumber should keep the same results. I still need to confirm that the window file includes the rules header.